The simulation controller has grown too large: it holds the status texts, the orientation note and every command for the recorded pattern image, so pattern-image work keeps touching unrelated code. The image feature itself is also incomplete. The pattern centre cannot be set from the image pane, it is not kept when a saved state is restored, and only the film distance is editable there. Wanted: the user can set the pattern centre and all three film values from the image pane, the input panes stay in step, and restore brings back the image with its centre.

Right now SimulationController does everything itself. It keeps the status panel texts in status_, indexed by panel number minus one. It keeps orientationNote_ and has the helpers writeOrientationField, showZone, clearOrientationNote and showPicked. It also owns the recorded-pattern commands: opening, settings, removal, refinement, indexing, applying a found orientation and restorePatternImage. In restoreState the underlay is reset and then restorePatternImage is called with the record's underlay only, so the pattern centre is never brought back.

I want the pattern-image commands in their own class. The obstacle is that they lean on the controller's private pieces: setStatus for the Clicked panel, hasReflections, the simulation and the pattern view, and a way to emit changed. I could make the new class a friend, or hand it a controller pointer, but that keeps the old coupling. Instead I'll put the shared state in one object. It holds sim, pattern, status and orientationNote, plus writeOrientationField, showZone, clearOrientationNote and showsFourIndices. Both the controller and the image commands take a reference to it. That object is not a QObject, so it gets an announce callback, and the constructor sets it to emit changed. A change that starts in the image commands then still reaches the window through the one signal.

The orientation commands become forwarding calls into the state. restoreOrientation and steer still add Change::Status only when clearOrientationNote reports that a note was really cleared, while applyOrientation and applyPresetOrientation always emit Change::Status. pickAt sets the note to true for a zone-axis click and to false for a reflection. turnToNearestZoneAxis and applyHolderTilts write the Euler field and name the zone through the state. statusText still answers the Orientation panel from the Euler angles and the other panels from the stored texts. Callers of setStatus and showPicked stay as they are, so those two need a home next to the state, and picked_ stays in the controller.

For restore, the image commands get a restore that takes both the underlay settings and the pattern centre. It first clears the underlay, the centre and the cached score levels. An empty path ends there. A file that can no longer be read leaves nothing loaded and puts the read problem in the Clicked panel instead of failing the whole restore. On success the centre is clamped and the shown pixels are rebuilt. Removing the image now resets the centre too, and setSettings keeps the stored path whatever the pane sends. The saved record has to carry patternCentre, and the header loses the enums and ImageRefinement that move out.

In the window, the pane talks to the image commands through an accessor. A centre edit sets the clamped pattern centre. The film edit carries an index, so width, height and distance all work, and after each one the input panes are refreshed from the fields so both views of the film agree.

Tests should check these things. A restored state with a missing image file reports in the Clicked panel and has no underlay and a default centre. A centre round-trips through saving and restoring, clamped. Removing the image clears the centre. Changing settings keeps the path. A drag turn emits Status only when a note was showing. Changes started inside the image commands still reach listeners of changed.